The router-address probing (PCP and NAT-PMP) and the DNS transport each carry their own private routine for waiting on a socket until a deadline. The two copies have already drifted: the router one reports "ready" on any poll event, even when the socket has only failed, while the DNS one reports readiness only for the events asked for. I want one shared way to wait on a descriptor with a deadline, used by both, so a refused datagram or reset connection ends the wait the same way everywhere. The small "earlier of two time points" helper should also go.

Right now the router-address code defines `readable`, which polls for POLLIN in a loop, retries on EINTR and gives up when the deadline passes. It returns true whenever poll reports more than zero descriptors, without checking `revents`. So a POLLERR or POLLHUP on its own counts as readable. `askPcp` then calls `recv` and relies on its own check for `got < 0` (the ECONNREFUSED case) to stop. `askNatPmp` would call `readnatpmpresponseorretry` on a failed socket and react to whatever it returns. The DNS transport's `await` does the same wait but returns `(watched.revents & events) != 0`, so a failed socket ends the wait there. Two copies of the same loop with different rules about errors is the real problem.

I'll move the DNS version, with its stricter rule, into the shared header next to the descriptor wrapper as an inline `awaitReady(fd, events, deadline)` on steady_clock. That header needs `<chrono>` and `<poll.h>`. Both users then call it: the DNS code with POLLIN or POLLOUT, and the router code with POLLIN. I'm choosing the DNS semantics over the router ones because stopping on a failed descriptor is what callers actually want. Also, `askPcp` already treats a receive error as the end, so it loses nothing. The router's `Clock` appears to be steady_clock, since its time points are passed straight to a function taking steady_clock time points, so the deadline types should match. I'll still confirm `Clock` is that alias.

The `earlier` helper is just `std::min` on time points, so `askGateway` can use `std::min(deadline, Clock::now() + datagramShare)` directly. One edge case: with the stricter check, a refused PCP datagram probably now ends the loop before `recv` rather than inside it. `askPcp` should end up at the same "no answer" result either way, so I need to check what it returns after the loop. For NAT-PMP, the library no longer sees a read on an errored socket. The fallback after the loop should cover that, but it deserves a look. EINTR handling and the rounding of time left up to whole milliseconds stay as they are.

Tests should pin down that the shared wait returns false once the deadline has passed, and returns false, rather than true, when the only event is an error such as a connected UDP socket answered by ICMP refusal. It should also return true when data is waiting. For the router side, a closed PCP port should still fall through to NAT-PMP within the datagram share of the deadline.